The HTTP transfer tests keep their whole server setup (a temporary folder of served files, a local HTTP server started once per suite, the address helper and the per-test request log) inside one test file, so no other test can reuse them. Other transfer tests, such as those for the overall time limit of a transfer, need that same server. Separately, a redirect loop is followed for too long: up to about eleven requests reach the server before the download fails. A looping server should be given up on after far fewer requests, and the test should hold the transfer to that.

Right now HttpTransferTest derives from TransferFixture and builds everything itself. SetUpTestSuite writes big.bin (200000 pattern bytes), dir/f.inf and an empty empty.inf into a QTemporaryDir, and starts http_server.py with --root on it. SetUp asserts the server started, points Transfer().ServerPort at it and remembers how many server lines were already seen. Url builds a 127.0.0.1 address, and Requests picks out the "REQUEST GET path " lines logged since that mark. The root, the server and the started flag are static members defined right below the class. Nothing here is tied to this file's tests, so I lift the whole thing unchanged into a shared fixture in the test support folder, next to TransferFixture. This file keeps HttpTransferTest only as an empty subclass, so every TEST_F name and every call to Url, Requests and Scratch stays as it is. Other suites can then derive from the same fixture instead of copying it.

The redirect test is the other part. With a RedirectLimit of 10 a /loop can be requested up to 11 times, which is why the test allows up to 11. I am lowering the number of redirects the transfer follows, so the test's upper bound drops to 5 requests. The exact limit lives in the transfer code, which is also being reorganised into separate parts, and I still need to check that it yields at most five requests, probably the first request plus four redirects. The lower bound of 2 stays, since at least one redirect must be followed for the check to mean anything, and the failure must still log "INet download terminated due to error.".

Moving static members into a header needs care: the definitions of root_, server_ and started_ cannot simply sit in the header outside a class if more than one test file includes it. They need inline static members or a single source file for the definitions, otherwise the link breaks.

Test-wise, the loop count staying between 2 and 5 pins the new limit. The ioNoAutoRedirect case after it remains unchanged. I also run the whole suite, to confirm that the moved fixture still starts one server per suite and that Requests only counts lines logged during the current test.